Service-check settings accept any finite positive number today. That means n = 0.5, kt = 7 or a 500 mm bar diameter gets through when it is read from a saved service line, typed on the verify command line, or entered in the combinations window. These values feed stress and crack-width checks and make no engineering sense there. Each setting should have its own sensible range. n should run from 1 to 100. kt should be above 0 and up to 1. Bar diameter (mm) and clear cover (cm) should be above 0 and up to 100. Every place a value enters should reject anything outside its range, and its message should state that range.

Right now read_service_line checks n, kt and each layer's diameter and cover with one predicate, capacity::allowed_service_number. It only requires a finite value greater than 0. The layer loop walks pairs of field pointer and text, so it never knows whether it holds a diameter or a cover. One shared predicate cannot give different limits. I will replace it with a check keyed by which setting is being validated: an enum of n, kt, diameter and cover. I prefer this to four separate functions because the window helpers and the CLI can then pass the setting through.

In the loop I iterate over the two setting kinds. For each I pick the field index (4 or 5 plus 2k) and the target array from the kind. Empty text still means "use the default", so it is skipped. With explicit upper bounds, infinity and NaN fail the comparisons anyway. Every caller has to change too: run_verify with range-specific messages, and choose_service_number and choose_layer_value, which take the setting and a message. Tests should pin the bounds. n = 1 and 100 are accepted, while 0.99 is refused. kt = 1 is accepted and 0 is refused. A diameter of 100 is accepted, 100.1 is refused, and an empty field is still allowed.